At a flashing station there is currently no way to tie a board to its printed label. We want the technician to scan each board's label with a barcode scanner. The slot should then wait for the scan, or refuse it when it doesn't fit. The label, and whether the board was flashed again keeping its earlier numbers, should show in the tile, the event lines and the board record. Today a record carries only a serial, which cannot be matched to the physical board.

Right now StationSlot::send stamps each event with the target index, board and path, and report builds the board record with the run and the received sha256, but nothing carries a label. Session is starting to route scans to a slot through takeLabel, and the slot keeps a label and a reflash flag. So send has to stamp both onto every event, which keeps SlotState, the tiles, and the plain and JSON lines consistent without each caller remembering. The record built in report needs label and reflash too. Send also records the phase it last sent, so the slot knows whether it is awaiting a label.

For the waits I could reuse sendWaiting, but that one carries no phase. Label and Refused are phases of their own that the GUI and EventLines tell apart. So I add sendPhase, which sends a Waiting event with an explicit phase and clears waitingSent the same way. Tests should check that a Refused or Labelled event settles the router, and that the label appears as board_label in the JSON.